The terminal progress line always begins with "vantor-score:", whatever tool is running. Other command-line programs that want to show progress on large inputs would print the wrong name. The line should start with the name of the program actually running.

Right now the progress class is built from a file descriptor and a total byte count. Update assembles its line from the literal "\rvantor-score: ", followed by the sheet count, the report count when there are pages, and a percentage when the total is known. The name is hard-coded, so the class only suits one tool. I am adding a third constructor argument, a std::string_view for the program name. I store it as a std::string member because the caller's view may not outlive the object, and Update builds the line from "\r" + program_ + ": ". A static default or a global program name would hide a dependency, so an explicit argument seems cleaner.

Every place that constructs a Progress has to pass a name now. Probably only the scoring tool does today, and it should pass "vantor-score" so its output stays the same. The header needs <string> and <string_view>. The member goes after terminal_ so the declaration order matches the initializer list. A test should check that the drawn line starts with "\r" plus the given name and ": ", and that nothing is written when the fd is not a terminal.